When the simulated card runs with T=0, an applet that receives a command with both data and an expected length holds its reply back and answers 61xx, so the host collects it with GET RESPONSE. The card manager does not do this: its replies to such commands come back directly with data and 9000. A real T=0 card cannot do that, so the card manager should behave the same way as an applet. A host session should still be able to select the security domain, open a secure channel and list contents under T=0.

Today the 61xx handling sits only at the end of SimulatedCard::answer, on the path where an applet has processed the APDU. When vm.settings.t0 is on, lengths.hasLe is set, lengths.lc is greater than zero, the reply has data and sw is 0x9000, the data moves into pending_, response.data is cleared, and sw becomes 0x6100 with the length in the low byte. A length of 256 or more gives a low byte of 00. The card manager answers through two earlier returns. One is the branch that finishes a SELECT aimed at the card manager. The other is the branch that calls manager_->process when no applet is targeted and the manager is selected on the channel. Both return the response as it is, so under T=0 an INITIALIZE UPDATE returns its data at once.

I would rather not copy the block into three places. I'll turn it into a local lambda that takes the finished Response, checks its sw and data, and rewrites it. Every exit that hands back a card manager or applet reply then goes through it. On the applet path, response.sw has to be assigned from sw before the lambda runs, because the lambda reads answer.sw rather than the local sw. The conditions stay the same: no data, a status other than 9000, a case without Le, or Lc of zero all leave the reply untouched. finishCommand still runs before the conversion, as it does now on the applet path.

One thing still needs a look: the host session's transport, or the GET RESPONSE handling, must chain on 61xx for the card manager's replies. A test should send INITIALIZE UPDATE under T=0 and expect 61xx with no data. A GET RESPONSE with that Le should return 9000 and exactly that many bytes. A full session should then select the ISD, open a MAC secure channel and list load files that are not empty.